The sources no longer match the project's formatter settings. Several test and workflow files have lines wider than the configured limit, and include blocks that are split by stray blank lines or sorted out of order, so a format check flags them. Every file should come out of the formatter unchanged, so that later edits show only real changes, with no change in behaviour.

Right now the settings CLI test builds its restore invocations, RunCli over linkTo plus a QStringList, with wrapping that suits a wider line limit than the one we now use. The same goes for the backup manifest code, the discovery and backup-naming workflow, the safety tests and the namespace test helper. In those files, long conditions, QStringLiteral chains and function signatures are broken at the old width. Include groups are also split by blank lines or out of order, for example QHash placed before QEventLoop and QTemporaryDir before QStandardPaths. Hand-fixing a few spots would drift again, so I'll run the formatter over the whole tree with the current configuration and accept what it produces, including the different break points it picks for the two restore calls here.

Nothing semantic should move. Argument lists, the order of the QStringList arguments, string literals and the expected messages must stay identical. Long literals such as the "moves the controller on the network" expectation are only rewrapped, never split or retyped. Merging the include blocks changes only their order, which should be harmless, but I'll still check that everything compiles. The existing settings, safety and namespace tests are the check: they should pass unchanged, and a second formatter pass should leave no edits.